Leaving the program when there is unsaved work is not safe. If I answer Yes to "save before leaving?" and then cancel the file dialog, or the save fails, the program exits anyway and the spectrum list or converted spectrum is lost. A cancelled or failed save should keep the program open with the work still marked unsaved. Two smaller problems also need fixing. A list opened from the recent-files menu is not drawn until something else redraws the page. In the converter, "show original file" should show the current file under the right tab caption, and for a Maestro file it should show the readable copy rather than binary data.

Today `offer_to_save_before_leaving` asks a Yes/No/Cancel question for the adder's unsaved list and again for the converter's unsaved conversion. It returns false only when the answer is Cancel. On Yes it runs the SaveAs command and moves on, and at the end it returns true. So the exit goes ahead whatever happens inside the save. The user may have cancelled the file dialog, or the write may have failed, and the work is still dropped. The comment on the function promises "false when the user cancels", but the code only honours that at the question itself.

The save commands return nothing, so the simplest reliable signal is the state's own flag. After `adder_command(..., SaveAs)` I check whether `state.adder.list.not_saved` is still set. After the converter's `MenuSaveAs` I check `unsaved_conversion` the same way. If the flag is still set, I return false. I could make the commands report success instead, but that would change their interface and every caller, and the flag is already the true record of whether the work is saved. The catch is on the converter side. Its save paths, `append_to` and `save_single`, only warn on failure and never clear `unsaved_conversion` on success. With the check alone, a good save would still block the exit. So both paths need to return right after the warning, and clear the flag only when the write succeeds. I should confirm the adder's SaveAs already clears `not_saved` on success. The test expects the exit to go through once a file is chosen, which suggests it does, but I need to check.

For the recent-files branch of `VORELBOXAPPLY_SUB`, the adder or converter command loads the file, but nothing asks for a redraw. I add a `refresh(state, s)` after the load so the page shows what was loaded. `new_list` has the same gap and gets a refresh too. The redraw goes through the timers, so a test has to advance the clock by `REDRAW_DELAY_MS` before it can see the draw.

Showing the converter's original file belongs in a small helper called from the `show_input` command. With no file it does nothing. An intrinsic-type file is a control file: it is shown as "Vorelix Control file" under the caption "Control file". Anything else is shown as "Vorelix Spectrum" under "Spectrum file". A Maestro file holds binary counts, so the helper shows the native copy written beside it, using `spectra::native_copy_name`. The caption callback is optional, so I guard it before calling.

The edge cases are mostly in the exit path. The adder question may be answered with a cancelled save while the converter is also unsaved; the function must stop there and not ask the second question. The converter's Yes leads on to its own choice, and Cancel at that choice must also keep the program running. A failed write must behave like a cancel. When the program stays, the settings file must not be written.

The tests pin this down end to end. A cancelled save dialog keeps the program running: `apply` returns true, `closed` stays at 0, no settings file exists, and the list is still unsaved. A real save then exits and records `SpectrumList=` with the saved path. For the converter, Cancel at the choice keeps the program; a later save to a `.dat` file exits and writes the file. A further test loads a list from the first recent entry and checks that it has one row and is drawn once after the redraw delay. The last test covers `show_input` for no file, a `.spe` file, a Maestro file showing its `.dat` copy, and a control file, checking both the text shown and the tab caption.